Today shootout only works in the current folder. The seed for its simulated shootouts comes either from the clock or from the SHOOTOUT_SEED environment variable, and that variable is read loosely, so garbage silently becomes some number. Unknown arguments are ignored. A dry run also cannot be reproduced by a later real run unless a seed was set beforehand.

I want the tool to take a league folder and a seed on the command line. It should refuse bad input with a clear message on standard error, and a dry run should report the seed it used so a real run can settle games exactly as previewed.

Right now main gets back only a Request from read_command_line. Help and version return early. Otherwise main picks a seed from the clock, or from SHOOTOUT_SEED through strtoull, which turns text like "abc" into 0 with no complaint. It then always builds RunState on ".". Nothing in main can report a refusal, because the reader has no way to express one. So the reader has to return a structure: a CommandLine carrying the request, the folder, an optional seed and a problem string. A new refused request gets its message through refusal_text on std::cerr, with exit status 2.

I am keeping the environment lookup in main and passing its value into read_command_line, so the parsing stays testable without touching the environment. A --seed option takes precedence, and the variable is checked for validity only when --seed is absent. The clock fallback stays in main, applied through value_or. I also store the chosen seed in run.seed so the dry run can print it. I wire run.errors to std::cerr, which probably still needs checking against RunState's fields. Every branch now sets status and breaks instead of returning, so that keep_window_open, from the new console_window header, runs on every exit path, including help and refusals. Its behaviour when launched from a terminal still needs a look.

Edge cases to cover include "--seed" with no value and "--seed=" with an empty value. Values with a sign, spaces, or overflow past 2^64 − 1 need testing, as do a second folder, "--" followed by a name that starts with a dash, and a folder that exists but is not a directory. The end-to-end test should run the dry run with SHOOTOUT_SEED unset, with both "--dry-run" and "-n". It should check that stderr is empty, pull the "--seed N" out of the final lines, and confirm that a real run with it logs the same winners.